When a directory holds several symbolic links whose targets lie across a mount point, listing its subdirectories asks the helper about each link in a separate round trip. Every such link adds its own request and its own wait, and a link into a mount that never answers costs a full wait on its own. Directories with many such links therefore list slowly. The links should be resolved together, without extra waiting. A dead link must still be reported as unanswered, and a live link listed after it must still be found as a subdirectory.

Today `Gather` handles each directory entry as soon as the kernel hands it over. For a link it first tries `FollowWithinMount`. If that cannot settle the link because the target crosses a mount, it calls `IdentifyLinkWithinWait` right away. That function builds the whole path, calls `IdentifyWithinWait`, notes the path if there is no answer, and learns that the path may hang when the target's device may hang. So every cross-mount link is its own request to the helper and its own bounded wait. Sitting in the middle of the getdents or readdir loop, it also holds the listing up while it waits.

The helper protocol is gaining a request kind that carries a directory path followed by several NUL-terminated names, and it answers once per name. On the caller's side, `IdentifyEachWithinWait` takes the base and a vector of names and fills parallel vectors of answers and identities. Its contract says that after a name that did not answer, the helper is left behind and the remaining names go to the next helper. That is the piece I have to feed. The natural shape is to defer the links rather than resolve them one by one. `Gather` will push the name of any link that `FollowWithinMount` cannot settle onto a list kept in `SubdirectoryListing`. Only when the listing is fully read do I ask about all of them in one call. Links that stay on their mount, and plain directories, are still added immediately. Because `names.Sort()` runs after everything is gathered, adding the deferred links late does not change the final order.

`Gather` then needs the whole listing rather than just its names, so its first parameter becomes the `SubdirectoryListing`. Both `ReadSubdirectories` variants, the getdents64 one and the readdir one, must clear the pending links at the start. They must also call the batch step before sorting, and only when `linksBase` is set, since that is the only case in which links are deferred at all. The batch step does nothing when nothing is pending. It clears the list when done so that nothing carries over to the next listing on the same thread. I keep the answer and identity vectors `thread_local` so their storage is reused from listing to listing, just as the listing itself is kept.

Paths need care. I trim one trailing slash from the base unless the base is just "/". The path used for `NoteUnanswered` and `LearnPathMayHang` is the base plus "/" plus the name, with the root handled so it does not come out as a doubled slash. For each name I note it as unanswered on kNoAnswer, skip it unless the answer is kDone, learn that it may hang if its target volume may, and add it with its identity. kFailed means no directory, so it is silently dropped, as before. The helper's request buffer is now fixed in size. How the caller copes with a directory whose pending names exceed one request is inside `IdentifyEachWithinWait` and still needs a look.

I prefer this over simply speeding up the single-link call. The cost per link is the round trip and the wait, not the work done. One request per directory bounds that cost to one wait per dead target, and it keeps the kernel-reading loop free of helper calls.

The test should pin down the ordering hazard. In a directory holding a link named to sort first that points into the never-answering mount, and a second link into a live tmpfs holding `target`, the search must still land in the live link's `target`. It must also report the dead link as unanswered exactly once. That shows a dead answer does not swallow the names asked after it in the same batch.